Scans should not depend on process-wide state for where extracted attachments go. Each caller (the window, the CLI scan and convert commands, and tests) should say which temporary directory the scan uses, so callers can be isolated and tested side by side.

Right now RunHeadlessScan builds a ScanRequest from the path, the store, the sink and an optional gate. It carries nothing about where the "Attachments" directory lives, so the scan driver probably falls back on shared process state. The CLI commands also take the global itemStore(), and one test toggles a global treeBuildingOff flag. That coupling makes concurrent or isolated runs awkward. I want the caller to own the temp directory and pass it in. RunHeadlessScan takes a const ProcessTempDir& and stores its address in request.tempDir. I place it right after the store and before the sink. The defaulted rootNode and gate parameters have to stay last, so the new parameter must come somewhere before them to keep them optional.

The header declaration and its comment need the same change. So do every caller: ScanInto in the test support, RunScanCommand and RunConvertCommand (which should get a local ItemStore and receive the temp dir), and ScanJobController::Start. The tests should pin down that a scan given its own temp directory still completes and fills the store. They should also check that building the tree is set per request rather than through a global.